Finding the hills near a hostile track, one that zigzags across the country in long pieces, is still slower than it should be. The search should stay quick on long pieces crossing many rows of the grid, without slowing short pieces. The tests should still cover the search while running in less time.

Today the summits sit in a grid of 1 km cells. Each track piece walks the rows of cells it crosses and, in each row, only the columns within reach. On a long diagonal piece the cost per row adds up. The benchmark's zigzag runs Pembrokeshire to Kent, almost east–west, so it crosses few rows and hides that cost. I am moving it to a Devon–County Durham run, which crosses many rows, and doubling kCell to 2 km. That halves the rows a piece crosses, while a short piece still looks at few summits. I prefer this to a cleverer walk because the row-by-row band logic stays the same and only the constant changes.

The tests must still pin down the same results. TestTrack's random walk, clamped inside a box, should find the same hills whatever the cell size. The progress-and-stop test must still report progress and return false when asked to stop. I am trimming those tracks from 250 to 160 points and from 50000 to 30000 so the suite probably runs faster. The trimmed zigzag must still be long enough for progress to be reported several times before the stop.